The bot-name table and the seeding helper in the simulation source are laid out differently from how the project's formatter would lay them out. The names are packed several per line in aligned columns, and the continuation line of the seed sequence is hand-aligned. Running the formatter therefore produces noise in unrelated work. Bring this code in line with the formatter's output without changing any behaviour.

The anonymous namespace in th::sim holds kBotNames, a std::array of 24 C-string bot handles. Right now it is written as a grid of five per row, padded with spaces into columns. itemRandom builds a std::seed_seq from the low and high 32 bits of the seed and of the item number plus the constant 0x5eedu. Its second line is indented to sit under the first argument after the opening brace. Both layouts are manual, and the formatter probably rewrites them, most likely because the project's clang-format settings put one element per line for a braced list with a trailing comma and use a fixed continuation indent instead of aligning.

I'm keeping this to whitespace only. Every name stays in the same order with the same spelling, and the array size stays 24. The seed_seq arguments and their order stay exactly as they are, so the generated random streams don't change. I'm not going to realign things by hand another way, because matching what the formatter emits is what stops the churn.

There's no new behaviour to test. Existing tests that depend on deterministic item randomness or bot-name selection should still pass unchanged, and that confirms nothing moved. Re-running the formatter afterwards should give no further edits. Other files might need the same pass, and I'll check them separately.